The command-line help and error messages restate the window's choices as hard-coded text. The defaults "01", "6, Smallest", "130" and "Black", the width range "1 to 3000", and the list "Black, White, Red, Green, Blue" are all typed by hand. The same facts are also repeated in the option parsing, the CLI's start settings and the benchmark. When one of these choices changes in one place, the help and the error messages can quietly go wrong. Every place should read the window's font sizes, backgrounds, width range and start-up settings from one shared source. The visible text should stay the same.

Right now the option parser's help strings have the window's choices written out as literals. The characters help says "(default: 01)", the font size help says "(default: 6, Smallest)", and the width help says "1 to 3000 (default: 130)". The background help and its error list the five names by hand. The width error says "use a whole number from 1 to 3000". None of this is tied to the values that are actually checked. The option values code keeps its own private fontSizes and backgrounds tables and checks width against 1 and 3000. The CLI options header has its own windowStartSettings with "01", random, 6pt, width 130 and black. The benchmark builds yet another copy as a QVariant map. That makes four copies of the same facts.

The cause is that nothing owns these choices. So I'm putting them in a shared choices header that holds the fontSizes and backgrounds tables, minimumWidth and maximumWidth, and startSettings(). The option values code then loops over those tables. It also offers backgroundNames() and widthRange(), so the parser can build its text from them the same way fontSizeChoices() is already used. The parser fills the defaults from Choices::startSettings() for characters and width. For font size and background it uses the first entry of each table. I could ask startSettings() for the font size and background as well. But the help names the size ("Smallest") and the background ("Black"), and those names live only in the tables. So I depend on the first entry being the start-up one. That holds today: 6pt Smallest and Black come first. It is worth a comment in the choices header.

For the font size help I chain separate .arg() calls with the integer points and the Latin-1 name. This keeps the number formatted as a plain integer. For the background help, the two string arguments can go in one multi-arg call, which also avoids a "%" inside an inserted name being picked up again. The width error becomes the literal prefix plus widthRange(), and it still reads "1 to 3000".

Other places need to follow. CliOptions should default to Choices::startSettings(), and windowStartSettings goes away. The benchmark's windowSettings should return a ConverterSettings taken from startSettings() with width and fontsize overridden. The HtmlConverter call then needs toMap(). Its Conversion struct is probably renamed to avoid clashing with the new conversion header that jobrunner now pulls in. I still need to check that nothing else calls windowStartSettings.

Tests should pin down that the help and error text is unchanged: "(default: 01)", "(default: 6, Smallest)", "1 to 3000 (default: 130)", and the background list with "(default: Black)". They should also check that widths of 0 and 3001 are still rejected while 1 and 3000 are accepted, and that the CLI's default settings equal the window's start-up settings.